A few lines in the AVX-512 VNNI nibble tile kernel run past the project's line width. Those are the odd-nibble accumulate inside the step lambda and the final per-row reduction. They should be reflowed to fit, and the kernel's results, speed and behaviour must stay exactly the same. Other files get the same width cleanup.

In nibble_tile, the step lambda feeds each row's low nibbles, masked with low, into acc[r][0] against the even weights. It feeds the high nibbles, shifted right by 4 per 16-bit lane and masked, into acc[r][1] against the odd weights. That second accumulate is written as a single long nested expression, and the reduction loop at the end puts its whole body on one line. Both go past the width the rest of the code keeps to, and neighbouring files with lines past it are being reflowed in the same pass.

I am pulling the shifted and masked value into a named const local, high, before the dpbusd call. That reads better than breaking the call in the middle of its arguments, and it keeps the order of the shift and the mask visible. The reduction loop just gets braces so its body sits on its own line. The operations, their order and the operands do not change. The compiler should emit the same code, so nothing else needs to change. Existing tests that compare the VNNI nibble dots with the portable ones should still pass without edits, including the masked tail path.